Calibration today learns only a brightness offset per situation. It does not remember the brightness the user actually picks in each situation. Users want a situation to return to the level they chose there before. The calibration file must still load in earlier versions of the app.

The calibration entry holds three fields today: offset, sampleCount and lastUpdated. Its JSON has exactly those three keys. fromJson treats any missing key as an error and never fills in a default. To remember a chosen brightness per situation, the entry needs a place for it. I am adding an optional brightness value and a separate brightnessCount. The separate count matters because not every correction comes with a choice. Evidence for the brightness has to grow on its own, apart from sampleCount.

I write the two new keys only when a brightness exists. The previous reader requires its three keys and ignores any others, so old builds still read new files. New builds reading old files treat the new keys as optional. When brightness is present, brightnessCount is required with it. Making brightness a std::optional also fits the equality default.

The model needs update and recordCorrection to carry the choice. Callers probably need checking too. A test should show that the previous reader still sees the same offsets and sample counts. It should also show that the new reader round-trips the whole table, brightness included.